The test sources for the explanation code do not match the project's clang-format style. Running the formatter over them rewrites a lot of code. Some of those rewrites are harmless reflows. Others would flatten the tables that were lined up by hand so they read like grids: the compact one-line accessors in the model stub, the detail and chain literals, and the table of explainer cases. I want the formatter to leave these files untouched, so that formatting checks and editor format-on-save produce no churn. The grids should stay as readable as they are now, and no test should change its behaviour.

The file is a test suite. It contains a stub model that answers with a configured `Behaviour`. It also has tests for `ExplanationRequest` prompt building, for `TemplateExplainer` output, and for `ExplanationTask`. Several parts were laid out by hand rather than by the formatter. The stub's `instructions()`, `prompt()` and `requests()` each sit on one line with a `scoped_lock` and a return. The `Details` and `DecodeChain` literals in the facts-and-notes test are wrapped so that related pairs line up. The `cases` array pairs each chain with its expected text across aligned continuation lines. When clang-format runs, it reflows all of these, which is why the file does not pass a format check today.

For each spot I have to decide whether to let clang-format win or to protect the layout. The hand-laid tables carry meaning in their shape. The one-line accessors are easier to scan as a block of three, and the literals show which fact goes with which value. For those I'd use `// clang-format off` and `// clang-format on`, and not settle for whatever the formatter makes of them. One-off expressions are different. The long `EXPECT_EQ` concatenation for the expected prompt and the `ExplanationTask` construction with a lambda argument have no layout worth defending, so I'll take the formatter's output as is. The lambda call ends up broken after the opening parenthesis, and the prompt concatenation moves `longNote` to the start of a new line.

The markers need care. Each off needs a matching on, and they should sit where the protected block starts and ends. In the stub class the on marker can sit just after `m_behaviour`, before the mutable members, because those fields already match the formatter's output. Inside the `cases` array the off marker goes within the braces before the first element, and the on marker goes after the closing `};`. That works because clang-format honours these comments at any line. For the `Details`/`DecodeChain` pair, one region covers both declarations.

The reflowed `EXPECT_EQ` is the one place where a formatting change could alter a test. It builds its expected string from literals, `repeated(...)` calls and `longNote`. I have to check that only the line breaks move and that every piece and the order of the `+` operands stay the same. That includes the `"    - "` before `longNote`, the `"…"` after the cut values, and the separators between layers. The `ExplanationTask` change is also whitespace only, so the callback and the `model({.answer = ...})` argument stay where they are.

Other test sources need the same treatment so the whole tree is consistent. The fuzz-style helper has an include block where `<cstdint>` comes before `<algorithm>`, which the formatter reorders into sorted order. Its switch of generator cases and its adversarial text vector are tables that read best as written and should be fenced off. Its `glue()` list and `kBuildingBlocks` array can accept the formatter's column alignment, and the `firstAgrees` condition can take the formatter's line break. I'd probably also run the formatter across the rest of the test directory to catch anything I haven't opened yet.

No new test is needed, since behaviour should be identical. The proof is twofold. First, the existing suite passes unchanged, in particular the prompt-equality test with its long expected string and the `TemplateExplainer` cases. Second, running clang-format over each touched file afterwards produces no changes, which shows the markers are balanced and placed where the formatter honours them.